The app-start test has its own loop that reads the app's console until a route line appears. A new residential test needs the same "wait until the output says X" behaviour for a child process. I want one shared, bounded way to wait on a child's output, so the tests stop duplicating it.

The test helpers already have readUntilEnd, which reads a descriptor until end of file or a timeout. The app-start test carries its own loop. It polls every 200 ms, appends to a console string and stops when the route text shows up, the app closes the pipe, or the deadline passes. That loop is moving into a shared runAppUntilRoute. The connect-child test will need the same wait, so I'll add readUntilContains beside readUntilEnd. It takes the caller's string and appends to it, so the caller keeps everything read, and a later wait can continue from the same buffer.

I'll poll with the time left rather than a fixed slice. A poll that returns zero or is interrupted loops back, and the deadline check ends the wait once no time is left. A read of zero or an error returns false. If the text is already in collected, the function returns true without reading. A test should cover three cases: text split across chunks, end of file before the text, and a quiet stream running out of time.